The stall warning unit can only be tested through the whole cockpit. Its update reads the simulator's tokens and the frame's pulses and pause flag directly, so every test has to set tokens, run whole frames, and read gauge elements. The pusher and STALL light tests count events over 21 frames or step to the next sixth-second pulse, which makes individual frame decisions hard to see. I want the unit's logic testable frame by frame from plain inputs, with a few cockpit-level tests left to check the wiring.

Today `update_stall_warning` takes the whole `Cockpit`. It reaches into `c.stall` for its record and calls `token()` for the stall warning, indicated airspeed, yaw damper and elevator trim. It reads `c.frame.sim_frozen` and `c.frame.pulse[...]` for the 333 ms and 167 ms pulses. Because of that, the tests in the `StallWarningTest` fixture drive everything through `set(Token::...)`, `run_frames`, `run_frozen_frames` and `run_to_167ms`. They read results either from `c().stall` or from gauge elements such as "Warning Lights"/"STALL".

The key-event test shows the cost. It runs 21 frames and expects 21 trim wheel presses and 3 trim sets, because the 1/3 s pulse falls every 7 frames. One test thus checks pulse timing, the frozen case and the trim sign all at once. The light test alternates pulses and in-between frames, comparing element values rather than stating what each frame should do. The stall test switch's effect on the light is not exercised at all.

The cause is that the unit's inputs are implicit. I'll gather exactly what the update reads into a small inputs record: frozen flag, the two pulses, stall warning, airspeed, yaw damper and elevator trim. The signature becomes `update_stall_warning(StallWarning&, const StallInputs&)`, and the body reads only `in.`. The update cycle fills that record from the aggregate and the simulator right before step 25, through a separate `stall_inputs(const Cockpit&)`. The header's declaration and the cycle's call site have to change with it, and the include moves to `cockpit/cockpit.h`.

I considered keeping `Cockpit&` and building a cockpit in the tests, but that still ties the tests to tokens and frame state. The aggregate is larger than the unit needs. A test host is still needed for `send` and probably for the tick count behind `set_control` and the pusher light. So the new fixture installs the test host, seeds `Token::TickCount`, and advances it one per frame.

For the tests, a `StallUnit` fixture holds a bare `StallWarning` and inputs. The episode table moves onto it, and its warning field becomes a `bool`. The cases it pins: entry speed is airspeed minus 5 at onset and does not move when the aircraft speeds up. At exactly the entry speed there is no push; strictly below it the pusher acts.

The inhibit path gets a unit test. After `stick_pusher_inhibit` the light is off. The next frame ends the episode, and because the warning persists, the frame after opens a new one at 105. The pusher returns at 104 but not at 105.

Key events become a parameterised per-frame case list. With the pusher active, the yaw damper gives one trim wheel press whether frozen or not. A trim set needs a 333 ms pulse, nose-up (negative) trim and no pause. Nose-down trim is left alone. Without the pusher, no events are sent at all. A total-event check guards against stray sends.

The light table covers several frames in turn: toggling on each 167 ms pulse, holding between pulses, holding on a pulse when paused, and holding after the warning goes until the next pulse turns it dark and keeps it dark. It also covers flashing driven by the stall test control alone.

The cockpit-level test of pushing the light stays as the end-to-end check that tokens, gauges and the cycle are wired. The replaced whole-cycle pusher and light tests go.